Several test sources have drifted from the project's formatting style. Some table rows run past the column limit, some list-initializer loops are wrapped by hand in a way the formatter does not produce, an include sits out of sorted order, and a few adjacent string literals and trailing comments are laid out differently from what the formatter emits. The files should be brought in line with the formatter so that running it over them changes nothing. This keeps later diffs free of unrelated whitespace noise. No test should change in meaning.

The tests in this file compile and say what they mean. Their layout, though, is not what the formatter produces. In the share-content table, the "picture and text" and "a picture and a sound" rows put the name, the content and the expected action list on one line, which runs past the column limit. The formatter wants each of the four fields on its own line once a row must break. The media-type loop wraps its `Case` list by hanging it under the opening brace, which the formatter would instead break right after the colon and pack more tightly. The "UTF-8 and percent" mailto row is a single overlong line.

The same drift shows up in neighbouring test files. The entrypoint-argument cases and the paragraph direction cases need rewrapping. The include of `toolkit/testing/view_tester.h` has to move into sorted position. Adjacent string literals such as `"\xC2\xA0" "1"` get split across lines, the JSON bad-byte comments need realigning, and a designated-initializer call with a trailing lambda is reflowed. I plan to treat them all as one whitespace-only pass. The alternative the code hints at is to keep the hand-aligned tables and fence them with formatter-off comments. I don't think that is worth it: the tables read fine in the formatter's layout, and fences tend to spread and hide real drift later.

The thing to be careful about is that nothing but whitespace moves. The hex-escaped literals matter most. `"\xC2\xA0" "1"` and `"a\xF0...\xBD" "b"` are deliberately separate literals, because joining them would make the following character part of the hex escape and change the bytes. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay identical. I still want to confirm by eye that no literal got merged. Similarly, the `EXPECT_NE(...) << ...` loop body in the JSON test only gains a line break after the `for`. It stays a single statement, so the streamed message still attaches to the expectation. Lambdas moved inside the text-field step table keep their bodies intact.

I should also check the order and contents of each case list. Reflowing the media-type cases and the paragraph direction cases must not drop or reorder an entry. Row order matters only for readability, but a lost row would silently weaken a test. Counting the `Case{` entries before and after is a cheap check.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged after the reformat. Running the formatter again over the touched files should then produce no further edits. The other test files may have similar drift that still needs a look.